The compare benchmark measures only the plain key-mode and positional-mode paths, so it gives no idea what the comparison rules cost: numeric tolerances, whitespace and full/half-width normalisation, and ignored columns. Add benchmark cases with every rule enabled, in both modes, so any slowdown from the rules shows up.

Right now the benchmark's main runs compareOnce on t1 and t2 for a key-mode case built from ignoreCase and for a positional case, and then optionally goes on to time the CLI. None of these cases fills in CompareOptions::rules, so the per-cell work for tolerances, text normalisation and column skipping is never timed. I want two more timed cases. They share one CompareRules value that turns on everything: absolute tolerance 0.01, relative tolerance 0.001, a field tolerance of 0.5 on 金额, ignoreSpaces, ignoreWidth, and 备注 as an ignored column. Putting them in a single configuration keeps the benchmark short and gives a worst-case figure, rather than a separate case for each rule.

The key-mode case copies the existing ignoreCase options and keys on 编号, the same way the plain key case does. The positional case copies positional, sets ignoreCase, and also sets columnsByName. I do this because field tolerances and ignored columns are looked up by header name, and in positional mode they probably only apply when columns are matched by name. These cases have to run before the runCli early return so that they always execute.